On a tall, narrow x-y plot, the vertical axis can end up with too few labels, or with labels that do not reach its ends. This happens when the y data are doubles near a large value and span only a tiny range, such as a constant 1e6, 2.4 GHz plus or minus 1 Hz, or −1e6 plus or minus a hundredth, because the printed labels are then very long. The axis should always carry a label at each end, dropping inner labels or using a narrower form, and the labels should stay evenly stepped. Without the end labels, the reader cannot tell what range the axis covers.

When the y labels of CWPlot2D get long, the full set of tick labels does not fit beside a narrow plot. As I read the current y-axis layout, it then gives up labels without making sure the first and last survive, so a plot like this may show a label only in the middle of the axis, or none at all. Frequencies and times are held as double data (yDataType set to kDoubleData), so these long forms are realistic and not a contrived case. The sibling tests in the spectrogram window and plot window texts suites ask the same of the spectrogram colour scale and of every plot kind on tall, narrow canvases, so the y axis of the plain plot should meet the same rule.

Fitting means keeping both ends and thinning the inner labels, or switching to a narrower form, rather than dropping labels from one side. One alternative is to widen the margin until the labels fit. That would eat a plot that is already only 160–240 pixels wide, so I prefer fewer or shorter labels. The labels that remain must still step evenly.

The test needs three awkward ranges: a constant (a degenerate span that autoscale must widen), a frequency axis around 2.4e9 with a 2 Hz span, and a negative value with a hundredth of spread. Each runs on 200×900, 240×900 and 160×1060. I take the right-aligned texts at plotRect.left − 3 as the placed y labels. I assert at least two of them, that the first and last equal the ends of the full set from YLabels, and that the full set passes StepEvenly. That ties the ends of the axis down without fixing an exact label count, which the layout may choose freely.